Multi-card video capture hands every card's read to its own capture thread, even with only one card. That costs a thread hand-off and an extra copy per block. Any per-pixel merging of cards also runs on the caller alone while the other cards' threads sit idle. Block throughput should improve without changing what callers receive.

Today ReadCards resizes every card's CaptureThread, triggers all of them, and waits on every DoneEvent. AssembleBlock then copies each thread's buffer into the caller's block. A lone card whose payload already has the block's layout gets read into a private buffer and copied for nothing. The calling thread also does no reading itself. I plan three changes. CaptureThread gets a way to read directly into a caller-supplied target. The master card gets read on the calling thread. The other threads get a job to run instead of a read. In the header, MergesCards tells ReadCards when the direct path is allowed, and RunInStripes lets a merging subclass split its merge across the idle threads.

The stripes need care. Each stripe but the last holds an even number of lines, so pixel pairs stay whole. Odd pixel counts, or pictures with fewer than two lines per card, run as one call, so the merge's own checks answer exactly as they would for a single call. The result is the first negative code, or 0. A job that throws must still signal DoneEvent. Tests should cover the following:
- ReadInto leaves the thread's buffer untouched and still reports result, status and frameInfo.
- A job runs on the worker thread, and a normal read works after it.
- A throwing job still ends the owner's wait.